The command-line front end repeats the same facts in several places: the accepted values for theme, format, density and page mode are typed out again next to their validators. The image suffixes are listed once to trim from --out and again to pick the output file's suffix. The audio draft's --render has two image-saving routes, and the program-folder lookup is copied from the transcription engine. These copies can drift apart, so that help, validation and file naming disagree. Each fact should live in one place, and user-visible behaviour should stay the same.

Right now build_arg_parser checks --theme, --format, --density and --page-mode against inline lists built with the strings helper. Those lists sit apart from whatever tables describe the formats and presets. plan_output_prefix trims ".webp", ".png" or ".jpg" from --out using a fixed list and std::strlen. suffix_of_format maps "jpg"/"jpeg" to ".jpg" and "webp" to ".webp", and falls back to ".png" for anything else. choices_help joins its labels with a hard-coded "、". The engine code now calls text::join_list for the same job, so that separator should come from one place too. None of this is wrong yet, but adding a format means editing three spots in this file, and forgetting one means a value passes validation but gets the wrong suffix.

I'll make the FORMATS table the single source for formats. Each NamedText entry carries the user-facing name and the file suffix in its text. Validation takes the names, suffix_of_format looks up the name, and the --out trimming loops over the suffixes. Density validation uses the names from DENSITY_PRESETS. Theme and page mode are plain string sets, THEME_CHOICES and PAGE_MODES. For those I add a generic strings overload over any range, next to a names_of helper that pulls .name from entry tables. I keep the initializer_list version, because other call sites may still use it.

There are edge cases to check against the table. suffix_of_format used to default to ".png". It will now default to FORMATS[0].text, so I need PNG to be the first entry. The "jpeg" entry must map to ".jpg" so the suffix stays shared. In the trimming loop, jpg and jpeg probably both carry ".jpg", so the same suffix may be tested twice. That is harmless, since the first match does the trim and stops the loop. Whether a literal ".jpeg" on --out gets trimmed depends on the table's texts, and I should confirm that rather than assume it. The old order checked ".webp" first, but none of these suffixes is a tail of another, so order shouldn't matter.

The program-folder lookup reads /proc/self/exe and falls back to the current path. shell_library will use files::program_folder, the same helper the engine's search_roots now uses, and the local copy goes away.

render_draft did its own --out suffix trimming for ".txt", ".score" and ".nbr", and its own error reporting. The audio mode already calls hooks.render with a DraftRender that holds a ready out_prefix. That mode probably cuts the draft suffixes itself through SCORE_TEXT_SUFFIXES, so render_draft duplicates that work. I'll replace it with draft_image_writer, which returns an audio::DraftRenderFn that calls save_draft_images, and run_from_audio will install it. One deliberate difference: the old inline lambda captured Options by reference, and the returned writer will capture it by value, so it can't dangle if someone keeps it past the caller. The header declaration and comment need updating to match. I also need to check that nothing else still calls render_draft, and that the audio side prints the "Saved:" lines and the "错误：出图失败" messages that render_draft used to print.

Tests should pin down several things. Each --format value must produce the right suffix, with jpg and jpeg both giving ".jpg". An unknown format must still give ".png". --out ending in ".PNG" or ".webp" must be trimmed case-insensitively. The --theme, --density and --page-mode validators must accept and reject exactly as before. A --from-audio --render run with an --out ending in ".txt" should still name images after the trimmed prefix.